Easing with a `CubicBezier` is currently a member call, `curve.ease(x)`. We want the curve to be plain data, with easing done by a free function `ease(curve, x)` at every call site. This is most likely for consistency with how the rest of the animation code calls helpers. Easing results must not change: the CSS curves, the clamping of out-of-range and NaN input, and the flat-start fallback must behave exactly as they do now.

Today `CubicBezier` carries its own `ease` member. The tests call it as `c.curve.ease(c.x)` and `kEase.ease(...)`. Those tests check known CSS curves such as ease-out at 0.5 against a tolerance. They also check that input below 0 gives 0, input above 1 gives 1, and a quiet NaN gives 0. A curve with a flat start (x1 = x2 = 0) has to fall back to bisection because Newton stalls at once there. I'm moving the evaluation out to a free function taking the curve and x, so the struct holds only the four control values. That keeps it a simple aggregate that can sit in constant tables. I'm not keeping the member as a forwarding wrapper, because two spellings would drift apart.

The body of the function should move over unchanged, including the clamp, the NaN check and the Newton-then-bisection solver. Every caller in the project still needs a look and must switch to `ease(curve, x)`. Probably that means the animation and transition code beyond this test file. The tests keep pinning the same numbers: the curve cases within their tolerances, exact 0 and 1 at the clamped edges, 0 for NaN, and a finite value strictly between 0 and 1 for the zero-slope curve at 0.3.